On Linux the player has no way to say which serial device stands behind COM1 to COM5. The port commands and the LPT1 keypad also cannot run on a machine without real parallel ports. Stations need both to be settable in the settings file. A station that sets neither must keep reading and saving exactly the file it has today, so existing setups and other tools stay unaffected.

The settings values struct holds only the keys the settings file has always carried, plus Catalog_filename, which the main window holds. Nothing in it says where COM1 to COM5 live on this system, or whether the parallel ports should be the machine's /dev/parport0 to 2 or simulated ones. I am adding a five-entry array of device paths, with a constant for COM1 to COM5 that defaults to /dev/ttyS0 through /dev/ttyS4, and a bool for simulated ports that defaults to false. Keeping them as members means the defaulted operator== compares them too, so a change to them counts as a change.

The reader gets a rule for COM_PORT_1 to 5 and a true/false rule for SIMULATED_LPT_PORTS. The writer emits each key only when its value differs from a default-constructed struct's, so an untouched station saves exactly its old lines. The new remote-ports service reads these values. Parallel-port discovery has to run right after the settings load, and its system-control timer starts with the others. Tests should pin the defaults, a round trip of non-default values, and that a default struct writes none of the new keys.